Reducing a rendered picture to a palette, as for GIF output, costs more than it should when the picture has many distinct colours. Every time another palette colour is carved out, the quantiser re-measures the colour spread of every box it has so far, so the work grows with both palette size and colour count. I want the reduction to do only the work each new colour needs. The palette it produces must not change: pictures with few colours still come out exact, and pictures with many are still reduced with every pixel close to its original.

Today quantise builds a histogram of distinct colours into entries, starts with one Box covering all of them, and repeatedly splits until it reaches the clamped colour count or nothing can be split. To choose the box to split, each pass of the loop calls widestChannel on every box that holds at least two entries. That runs minmax_element once per channel over the box's range and returns the widest channel and its width. The box with the strictly largest width wins, and split sorts it along that channel and cuts it at the pixel-weighted median.

The cost is in that selection step. Only one box changes per pass: it becomes two. Yet the spread of every other box is measured again from scratch. Across all passes the whole entry list is scanned three times per pass, so the total grows with the palette size times the number of distinct colours. For pictures with tens of thousands of colours this is the dominant cost and buys nothing.

I will store the widest channel and its spread on Box itself and compute them once, when the box is made. A small helper, boxOf, does one pass over the range, tracking low and high for all three channels together rather than three separate minmax passes. split then reads the channel from the box instead of taking it as an argument, and it returns its two halves through boxOf. The initial box is built the same way. The selection loop becomes a plain scan of cached spreads.

The cache stays valid because split's sort only reorders entries inside the box being split. Every other box keeps its range and its contents, so its stored spread is still right. I considered a priority queue keyed on spread, but with at most a few hundred boxes a linear scan over cached values is cheap and keeps the simple order. That order matters: ties go to the earliest box, as they do now. The channel choice also matches. The old code started at −1 and so picked channel 0 when every width was zero. The new code starts the spread at 0 with a strict comparison and likewise leaves channel 0. The explicit skip for boxes with fewer than two entries can go. A single-colour box has spread 0 and is never chosen, since selection needs a spread above 0. A box of two or more distinct colours must differ in some channel. When all spreads are 0 the loop still stops with "every box holds a single colour".

A test should drive the public quantise over generated pictures with colour counts on both sides of 256: 1, 2, 200, 256, 257 and several thousand up to tens of thousands. It should check that the palette holds at most 256 entries and that there is one index per pixel. Counts at or below 256 must be reproduced exactly, and larger counts must keep every channel within a bound. That pins the output so the speed-up cannot quietly change results. The test needs the quantiser header included.